The column and footing ranking functions read the combination and its column forces from shared mutable fields on Problem (p.comb, p.frc). That makes them hard to test and lets them pick up stale state. Callers should pass the force set and the combination in directly.

Today rankForColumns and rankForFootings take only the Problem (plus the dead-load rows for columns). Both read cb from p.comb and the rows from p.frc.row. insertColumnSet also reaches into p.comb. So the load case and combination "in hand" live as globals on Problem. The driver mutates them through identify, load, add and scale, and the tests have to poke p->comb and p->frc to set up a case. The real dependency is hidden. A ranking could also see whatever combination some earlier step left behind.

I'll make the header declare both functions with an explicit const ColumnForces& and const Combination&, and include the headers for those types. insertColumnSet gets cb passed through as well. The ranking logic itself is untouched, because only the sources of r and cb move. The driver then owns forces_ and comb_ as members and passes them on. The other helpers that read p.frc, such as the lateral loads, unit solution, printing and clearForces, need the same treatment. The tests build f and cb locally. They should still pin the hand-worked slenderness magnification and the service-load group factor with the new signatures.